The unit tests are not formatted the way the project's formatter would lay them out. Some local case structs are squeezed onto one line, and some case tables wrap by hand. Anyone who runs the formatter on these files ends up with unrelated churn in their changes. The tests should match the formatter's output so later edits touch only what they mean to change.

In this file, the local `Case` structs in the FPoint rounding test and the Rect containment test are each declared on one line. The Rect cases array is also split by hand across two lines with a continuation indent. The formatter wants one member declaration per line inside the struct. It also wants the case list started on its own line after the opening brace and packed into the column limit after a single indent. The same kind of drift shows up in other test files: one-line structs, hand-wrapped `EXPECT_*` calls, adjacent string literals, and trailing comment alignment. So I am treating this as one formatting pass across the tests, not as a fix to this file alone.

I don't change any behavior. The members, the case values, their order, and the loops over `cases` all stay exactly as they are. That includes the INT_MAX overflow case and the zero-width rect check. The risk here is dropping or reordering a case entry while I rewrap the arrays, so I compare the entries before and after. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter over the files again should produce no further edits.